Saving a batch of card pictures into a folder where some picture names are already taken can go wrong when a taken name is not a plain file. A link may get its picture written through it, overwriting what it points to, or creating a file where it points. A named pipe may swallow the picture, or leave the batch waiting for a reader. What is wanted is this. A link, including one pointing to nothing, counts as a taken name like any other and is replaced by the picture itself. Anything else that is not a regular file, such as a pipe, is refused with a message naming it. Users' other files must stay untouched.

When the picture batch runs, it asks once about names already taken in the chosen folder. If the user agrees, it writes each picture under its name. How that writing opens the target still needs a look. Opening an existing name for writing probably follows a link, so a link to a notes file has the notes overwritten. A link to nothing probably gets a new file made where it points. A link to a folder probably fails in some confusing way. A named pipe is worse: opening it to write blocks until someone reads, and if someone is reading, they take the PNG.

The fix I want belongs in the shared writing path, not in the layouts code alone. The PDF export and document saving hit the same problem. The other tests point to a replacing-file helper that refuses anything other than a regular file or a link, reporting "it is not a regular file". It puts a new file in the name's place and never writes through a link. The picture batch should go through that helper. The PDF export's earlier message "Filename refers to a directory", for an export name taken by a folder, becomes the same "it is not a regular file" text. I could instead add a special check for links and pipes inside the picture loop. That would duplicate the rule, and the PDF path would still be open to the same problem.

For the layouts tests I need two cases. The first creates a folder beside the pictures folder holding victim.txt with "my notes" and an empty sub folder. In the pictures folder it makes three links: Card 1.png to the notes file, Card 2.png to a file that does not exist, and Card 3.png to the sub folder. With a count of 4, the confirm dialog must say "3 of the pictures' names are already taken in" the folder, so all three links count as taken, the dangling one too. No message should follow. All four names must end up as regular files (S_IFREG) starting with the PNG signature. The other folder must still list only sub and victim.txt, the notes must be unchanged, and sub must still be empty, so nothing was created through a link.

The second case puts a pipe at Card 1.png with a count of 2. A PipeReader keeps the pipe open for reading. That way, if the code wrongly opened it for writing, the test would not hang; the reader would catch the bytes and the test would fail on received(). The dialog must say "One of the pictures' names is already taken". After the user agrees, one message must say the picture at that path "could not be saved: it is not a regular file". The pipe must still be S_IFIFO, with nothing received.

An edge case I need to settle: after the pipe is refused, does the batch go on to Card 2.png? The expected folder listing holds only Card 1.png, counting hidden entries. So the refusal stops the batch, and no temporary file from the replacement is left behind. The hidden flag in that listing is what pins down the temporary-file cleanup.

These tests use ::symlink, S_IFREG and S_IFIFO directly. That needs the shared OddFiles helpers, which provide makeOddNameAt and nameKind, and the PipeReader include. The POSIX headers probably come in through those helpers, but I'll check that the file compiles without adding sys/stat.h myself.